Several files each carry their own private ASCII lowercasing helper: a char16_t one for COM method-name matching and char ones in two text/profile parsers. These copies should be folded into one shared ASCII-text facility so case-insensitive comparison behaves the same everywhere and is maintained once.

In this COM component file, namesMatch walks the null-terminated OLECHAR name and compares it with the one method name passed in as name. For every character it calls a file-local asciiLower(char16_t), which adds 32 only for u'A' through u'Z'. A name matches only when every character agrees and the lengths are equal. Two other files define a nearly identical char version and a hand-written equalsIgnoreCase loop. I plan to delete the local helper here and call velmora::asciiLower from common/ascii_text.h. That shared header probably needs to provide a char16_t overload as well as a char one, because given[i] and name[i] are both char16_t.

I am keeping namesMatch's own loop rather than moving to a string_view equality helper. The given name is a raw null-terminated pointer, and the loop already folds the length check into the scan. Converting the pointer to a view first would mean an extra strlen-style pass. The behaviour must not change: only ASCII A–Z fold, and non-ASCII UTF-16 units compare exactly. A test should check mixed-case matches against kMethods, a given name longer or shorter than the method name, and that a non-ASCII letter is not case-folded.